Several source files, including the game-check tests, no longer match the project's configured code style. Many lines run past the column limit: one-line loops, packed brace initialisers, case tables whose lambdas share a line with their name, and long string concatenations. Trailing comments are aligned by hand. Running the formatter on these files rewrites them, so every later change to them picks up unrelated whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour and no change to any expected message text in the tests.

In the test file that checks game limits, references, texts and searched objects, a lot of code was typed to look compact rather than to follow the configured style. The all_problems helper puts its loop body on the same line as the for. Each entry in the limits case table starts its lambda on the same line as the case name, and the three multi-line lambdas open with a dangling brace. folder_of calls pack several archive pairs onto one overlong line. Trailing comments on the Bytes assignments are padded by hand. The long message concatenation in the text test wraps at arbitrary points. All of this compiles and runs fine. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The fix is to run the formatter over the file and keep its output as it is, rather than hand-adjust lines to something I think looks nicer. A hand-tuned layout would simply be undone the next time someone formats the file, which is the noise I want to get rid of. That means accepting a few results that read a little oddly. In the search test, the else branch now sits on one line with its EXPECT_EQ. A streamed "\n" and all end up split over two lines. In the other files the formatter also spaces some multiplications in the table-limit initialisers as if they were declarations. Those are cosmetic and behave identically, so I leave them.

The main risk is the string literals. Every expected message is matched with find against the collected problem text, so any character lost or added inside a literal would change what a test checks. The formatter only moves breaks between adjacent literals and between operands of the + chains. The warning strings for scene objects 1, 2, 4 and 6 are already split into adjacent literals, and they keep the same pieces in the same order. The messages.txt builder keeps the same sequence of "\nN " prefixes and repeat(ni, k) counts; only the line breaks move. I check each of these by eye after formatting rather than trusting it blindly.

The same treatment applies to the neighbouring files that drift in the same way. These are the game-folder loader with its kTableLimits table, the install file lists and the scan-code table, and the test helper that writes a foreign game. Nothing there changes either, apart from line breaks, alignment and the spacing around some operators. The install lists keep the same file names in the same order, and the scan-code table keeps the same 26 bytes. Any other files that the formatter would touch are probably worth doing in the same pass, so the whole tree is consistent at once.

I don't change any logic, values, sizes or expectations. The Bytes sizes in TablesAndEntriesPastTheirBuffers, the object tuples in the frame and search tests, and the limits quoted in the case table stay exactly as they are. The only changes inside struct initialisers are line breaks, such as where the warning text or a case's lambda starts on its own line, plus comment alignment and operator spacing.

No new test is needed. The existing suite should pass unchanged, since behaviour is untouched. The real guard is that running the formatter in check mode over these files now reports nothing to change. A quick comparison of the compiled test binaries, or at least a careful read of every literal that moved, confirms that no expected string was altered.